The C interface only exposes SQL and key-value access. Graph, vector, time-series and streaming data cannot be reached from a host, because no export opens those stores. The engine-name query always reports "Disk", even when a host is using one of those models. Hosts need graph nodes and edges, vector indexes, time series and stream topics through the same handle they already hold. That data should persist beside the database file, and the handle should report which engine is in use.

Right now `model_store_engine_name` ignores its handle and returns "Disk". Its comment says no export opens a model store yet. `DbHandle` carries the Database, the path, and an optional RAM store. The new graph, vector, time-series and streaming exports each need a store object tied to the handle. They also need a place on disk for it. So I am adding four owning slots to `DbHandle`. Each gets an accessor that opens its store lazily on first use. Handles that never touch a model then pay nothing.

Each store lives in its own directory beside the database file: "_vector", "_timeseries", "_graph" and "_streaming". A `store_directory` helper joins the name onto `databases_directory_of(path)` and creates the directory. I want opening to never fail. If `create_directories` fails, I ignore the error code, and the store works in memory and reports its failed writes later. On first open the vector, graph and stream stores call `load`, and the time-series store calls `load_definitions`. The header's forward declarations keep the store headers out of every includer. The slots are declared after `database` and `path`, so they are destroyed before the Database, in reverse declaration order.

`model_store_engine_name` then reports the first slot that is open, checked in the order Vector, Time-Series, Graph, Streaming, and falls back to "Disk". Tests should check three things. A fresh handle reports "Disk". Touching one store switches the name to that engine. Data written through one handle reloads from the sibling directory after reopening. I should also confirm an unwritable directory still allows in-memory use.